Worked-out numbers in the grid appear with however many digits the calculation produces, so they claim more precision than the given data supports. They should be shown to a sensible number of significant figures, by default matching the given numbers. The user should be able to pick a different figure. This is a display preference and should not be saved into the document file.

DocumentState currently holds DocumentContent, the file name and a Modified flag. It has nothing that says how precisely worked-out values should be displayed. To hold that I'm adding a plain int member, SignificantFigures, outside Content. I keep it out of Content on purpose: it is a way of showing the data, not part of the data, so it stays out of the file and shouldn't count as an edit. A value of 0 means "as many figures as the given numbers have". Any other value is an explicit choice.

The setter clamps the value to 0..15. It then calls the observer's cellsChanged for rows 1 through rowCount()-1 across every column, but only when rowCount() > 1, so the grid redraws at the new precision. Elsewhere, the GridModel gains shown-text and number roles, and the delegate right-aligns numbers. A test should check that worked-out volumes come out right-aligned and never carry more significant figures than ShownSignificantFigures reports.